When a command finishes without a message box, such as writing the calendar export or sending the graph to a printer, the main window only puts a line in the status bar. A screen reader user never hears that it worked. The same is true when they zoom or scroll the graph, which gives no spoken word of the new period, and when the person column's facts change. I want these quiet outcomes spoken once to assistive technology, while the status bar still shows them. Blind users should not have to hunt for confirmation that their action did something.

Today the window reports quiet successes by calling statusBar()->showMessage directly. exportCalendar does this for "The calendar was written to …", and printGraph does it for the sent-to-printer message. A status bar change is not something screen readers reliably speak, so those users get nothing. The graph panel's viewMoved signal only repaints. The person column's factsChanged signal is not connected to anything that speaks. The keyboard test also carries its own large machinery of fake AT-SPI event recording to check what readers are told of the chart text view. That suggests text-update events on a view were being used as an announcement channel, which is fragile.

I want one small object whose only job is to tell screen readers a message once. It will be an Announcer from platform/announcer.h, owned by the central widget and held in MainWindow as m_announcer. Next to showCritical I'll add a private showOutcome(message). It sets the status bar text and, if the message is non-empty, announces it. Routing every no-click outcome through that one helper keeps the two channels from drifting apart. Scattering announce calls beside each showMessage would invite drift. The empty case matters because an empty message is used only to clear the status bar, and announcing silence would be noise.

m_announcer has to exist before anything connects to it. So in buildControls I create it before the PersonColumn and wire factsChanged to announce there. buildGraphPanel runs later and can connect viewMoved to a lambda announcing graph::ViewText(m_graphPanel->days()), which needs graph/graphtext.h. The header gets the Announcer forward declaration and new lines in its file map and control table, and the stale formcontrols.h line goes from the file map. Other callers of showMessage for outcomes probably exist, for example in the print and PDF commands, and need a look so they move to showOutcome too.

Tests should check three things. An outcome reaches both the status bar and the announcer. An empty outcome clears the bar without announcing. A zoom or scroll announces the new period. The old reader-event recording in the keyboard test can go, since announcements are now something the code states directly.